Printing a chart ignores the "DruckenCUPS" preference. It always goes to the Qt printer with the shared page setup, unless PDF output is on. With CUPS printing on, a chart should print through CUPS like the lists do: one page of the size chosen in the CUPS "Print" dialog, with the chart stretched over it.

Right now Graphiken::Drucken has two routes. With PDF output on, it exports a PDF. Otherwise DruckeDrucker prints on the printer with the page setup the list printing shares, one page per copy. Users who set "DruckenCUPS" get lists through CUPS, but charts skip that setting entirely. I'll add a CUPS branch after the PDF check. It opens the DruckCUPS dialog and reads paper, size and resolution with GetWerte. It builds a page picture of that size with SeitenBild, stretches the chart over it, and hands it to Drucken::DruckeSeiteCUPS. The picture carries the resolution, so the chart page comes out the same size on paper as a list page.

Edge cases: cancelling the dialog prints nothing. The user types the width and height, so a null picture needs a message built from ResSeitenbildZuGross rather than silence. The repaint afterwards still happens on this route. The header comment has to describe the new route.

For tests, I'll move the fake lpr/rm scaffolding into a shared FalscheDruckBefehle helper that both the CUPS tests and a new chart test fixture use. The tests should check that lpr gets one JPEG page of the chosen size, and that a pixel in the middle of the bar has the bar colour after stretching. That check becomes a shared ErwarteBalken helper, which the PDF test reuses.